The card advisor's monthly figures are too generous and sometimes wrong. Each card is priced on averages. Monthly caps, shared limits between benefits, previous-month spending requirements and tiered rates are ignored, and the list only says "월 한도 미반영". Merchant matching is also loose: a convenience-store benefit can pay on a big-box mart, and "public transport" blurs into rail or taxi.

I want each card priced the way the issuer pays it. That means month by month: the requirement checked, the stage reached, and per-benefit and shared caps applied. Points and miles should be valued at my own rates. Each benefit should show its conditions, its cap and how much of the cap is left. If a card states no caps, the list should say so plainly.

Today the estimator reads each benefit's summary into a rule and finds its merchants. It does this by name containment, by category, or through label parts such as "편의점·카페". It lets each approval earn the single largest benefit and sums totals over all the profile's months. Each benefit's total is divided by the month count and rounded once, and the annual fee ÷ 12 is taken off. Nothing in this flow knows about a month boundary. It cannot apply a monthly cap, cannot tell whether last month's spending unlocked a higher stage, and cannot notice that two benefits draw on one shared limit. Every estimate therefore carries the "월 한도 미반영" note, and capped cards rank above where they belong.

Matching has its own fault. The label-part table sends both "편의점" and "마트" to the same "마트/편의점" category, so a convenience-store benefit pays on a big-box mart. Category-level matching is too coarse for transport and for delivery versus online shopping. So I want places matched on a finer kind of merchant, which the profile will need to carry as a class rather than a category. The test fixtures change with that. Each place's matches get cached as a flag per profile merchant, and each card's reading gets cached too, so a whole catalogue still reads each text once.

The core change is to price one month at a time. I'll expose that as a public priceMonth so tests and later screens can call it directly. For a month, I work out the qualifying spending and whether the requirement is met. The stage is the last one whose starting spending is met, or -1 when the benefit has no stages. Each approval that is not excluded goes to the largest benefit whose place, minimum, count and stage it meets. Earnings are kept in the benefit's own unit, with fractions dropped per approval, as issuers do. Next comes the benefit's own cap, then the shared cap, and only after that conversion to won. The order matters: a cap is stated in points or won, not in my valuation of them. The monthly figure then averages the months, rounded half away from zero, as before.

I considered adding caps on top of the averaged amounts, but that can't be right. A cap that binds in one heavy month and sits idle in a light one averages differently from a cap applied to the average. Per-month results also let the breakdown show what a user needs to see. That includes the stage text and cap for the newest month, the remaining room as the smaller of the benefit's own limit and the shared one, and how many matching approvals another benefit took.

Some edge cases need care. Refunds carry a negative sign through the earning. A per-approval won discount must still never exceed what was paid. A benefit inactive in a month earns nothing, but it should still report its approvals and what others took. A card that states no cap at all gets the "한도 정보 없음" note, not a silent zero. A shared cap has to be drawn down across benefits in the card's order. The months list is ordered newest first, so "newest month" fields read from its front.

The source file, the ranking list (which now takes backtests and formats through shared estimate texts), and the tests all change with this. Tests should pin down four things. A convenience-store place matches only convenience stores, and public transport excludes rail and untagged taxis. Caps clip a heavy month but not a light one. A shared cap limits two benefits together. Stage selection and the requirement count follow last month's spending. Per-approval truncation should also be checked against a case where averaging first would round up.